The tree strip gets slow to draw when the line width is large, because the cost of drawing each line grows with its width. Where a horizontal bar meets the vertical stems under it, the outer corner is not filled out square. The tree should draw just as quickly at any line width. Its corners should be solid and square. The result should also look the same whether the strip is drawn into a memory bitmap, painted on screen, or exported as a picture. Users who pick thick lines for printing or display should not get sluggish redraws.

Today `ShowTree::draw` sets the pen through `usePen`, which builds a plain solid `wxPen` of the chosen colour and width, so it gets the default cap and join. A small `select` lambda switches between the grey and black pens only when the colour changes. Each segment goes straight to `dc.DrawLine` through the free `line` helper: the stubs, the two stems and the bar of every internal node drawn in black, and finally the root's stem to the outer edge. With the default round ends, the drawing library builds each line end as a polygon. That polygon grows with the width, so a wide pen makes every segment expensive. Wide lines also overlap at every junction, so those pixels are filled once for each line that crosses them. And where a bar ends at a stem, the outer corner comes out rounded, not filled.

Every line in the tree is either horizontal or vertical. So I can set the pen to `wxCAP_PROJECTING` with `wxJOIN_MITER`. Each segment then becomes a single rectangle that reaches half the width past each end. A rectangle costs the same to fill at any width, and the projection squares off the outer corner where bar and stems meet. I prefer this to drawing filled rectangles by hand, because the calls stay line-shaped and the geometry code that produces the points does not change.

To stop filling overlapping pixels again and again, I want all the lines of one colour stroked as one path. I'll wrap this in a small class, `TreeLines`, that takes over the job of `select` and `line`. Its `use` method keeps the same identity-by-address check on the colour. When the colour really changes, it first strokes the pending path and then applies the new pen. `line` adds a move and a line-to to a path made lazily from `dc.GetGraphicsContext()`. `flush` strokes that path if anything is pending, and the destructor calls `flush`, so the last colour's lines get drawn when `draw` returns. Flushing before every pen change keeps the paint order: grey stubs drawn before black branches still end up underneath, just as before. The colours are opaque, so merging a colour's lines into one path should not change how overlaps look.

Some device contexts may have no graphics context behind them, and then `GetGraphicsContext` gives a null pointer. In that case `line` falls back to calling `DrawLine` right away, which still uses the new caps. The root's stem is drawn after the node pass without choosing a colour. It still takes whichever colour that pass last chose, because `TreeLines` remembers `inUse_`, and it joins that colour's pending path. The copy operations are deleted, since the object holds a reference to the DC and a path that has not been stroked yet.

Nothing outside this file should need to change for drawing. `usePen` keeps its signature and only sets up the pen differently. The point geometry and the colour choices stay as they are.

A test should pin down the picture with a wide pen on a deep strip. The strip has to be thick enough that a line sampled halfway up a stem is not clipped by the widest pen. The test should compare three routes: drawing into a memory bitmap, painting the window on screen (after waiting for a real paint event), and the exported picture. That checks that both the graphics-context path and the direct fallback give solid, square-cornered lines of the right width, and that the three routes agree.